Every test that launches the kelvops program carries its own copy of the same setup: where the binary lives, private data and config folders, the offscreen platform, waiting for output and timeouts. The copies have drifted. Some clear the OpenAI key and others don't, the working directory differs, and the timeouts differ. When a check fails, the program's output is mostly not reported, so a failure says little. I want one consistent way for these tests to run the program, and I want failures to show what the program printed. The app-level tests should be tidied the same way.

Today this test file sets up a fresh QProcess in every slot. It calls a local `prepare` that points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir member, forces QT_QPA_PLATFORM to offscreen, and sets the program to KELVOPS_BINARY_DIR "/src/app/kelvops". A static `waitForOutput` polls standard error with qWaitFor for up to 10000 ms, appending into a string the caller passes in. Each slot then starts the process, calls waitForFinished(10000) or terminate, and most check the exit code with plain QCOMPARE. On failure we mostly learn only that a condition was false. We don't see stderr or stdout, except in the port-in-use case, which prints `err`.

The command-line, chat and do-end-to-end tests each carry their own version of the same thing, and they don't agree. Some remove OPENAI_API_KEY and this one doesn't. Some set the working directory to the temporary home and this one doesn't. Timeouts are written as int milliseconds with different defaults. That drift is the real problem. A test here could behave differently on a developer machine with a key exported, and fixing one copy fixes none of the others. So I'm pulling all of it into a shared `ProgramRunner` that every one of these tests owns as a member. It will have a static `isBuilt()` and `program()`, and a `dataPath()` for files under the private data folder. It will also offer two entry points. `run()` runs to completion and returns a `Result` with `exitCode`, `out`, `err` and a `describe()` for failure messages. `start()` returns a handle for long-running cases, with `waitForError`, `errorOutput`, `isRunning`, `terminate` and `exitCode`, and `process()` for anything it doesn't wrap.

I could keep a local helper per file and only fix the environment in each, but that leaves the drift as it is. A single options struct with designated initialisers covers every variant the copies have today: environment, working directory, stdin input and a std::chrono timeout. The chat test's stdin feeding and the command-line test's extra environment therefore fit without special cases.

In this file, every check that can fail on the program's output should carry `describe()` or `errorOutput()` through QVERIFY2. An `initTestCase` should verify the binary is built, so a missing build shows up as one clear message instead of a string of timeouts. `--help` will now also have its exit code checked, which it isn't today. The blocked-port headless run passes an explicit 10 s timeout, matching today's wait. The handle's `terminate()` should return whether the process actually finished, so that the `QVERIFY(p->terminate())` checks stay meaningful. The handle also has to kill the child if a test bails out early, just as a stack QProcess does in its destructor today.

There are edge cases to keep in mind. The bridge's lines go to stderr only with --verbose, so `waitForError` must keep accumulating stderr across calls. The second wait in the headless test looks for the connection line after the port line has already matched. The port regex is then matched against the whole accumulated `errorOutput()`. I still need to check that the runner clears OPENAI_API_KEY by default and what working directory it picks. This file never set one, so the app tests will inherit whatever the default is.

The tests themselves should keep pinning the same behaviour. `--version` prints "KelvoPS " and exits 0, and help lists --headless, --port, --demo and --version. A non-numeric port exits 2 and mentions --port. The headless bridge writes index.js with the same port and a 48-hex secret and accepts the fake plug-in. Window mode starts the bridge too. An occupied port exits 2 headless and keeps the window running otherwise.